When a document file fails to parse, the lenient JSON reader only says that it failed. Users need to learn the line, the column in characters, what the reader expected there and which character it found. Without that, a missing comma in a large hand-edited file is hard to locate.

Today ParseLenientJson returns an empty optional for any text that does not begin with a value. Inside the reader, every failure is a bare false passed straight up from ReadValue, ReadWord, ReadNumber, SkipBlank and the rest, so the cause and the position are lost. I want callers to be able to pass a pointer to an optional error struct that holds the line and the column (both from 1, the column in UTF-8 characters), the expected text and the found character, which is empty at the end of the text. A default null pointer leaves existing callers untouched, and I avoid a result type that would change every call site. The header needs cstddef and string for that struct.

Inside the reader I record only the first, innermost failure along with its byte offset. I compute line and column only when the error is asked for, I skip continuation bytes, and I treat only '\n' as the line break so CRLF files still count correctly. When the cause is too deep a nesting, the message names MaxNesting. The tests should pin down an empty text, a missing comma on line 3, a CRLF file with Cyrillic text, an unterminated string and comment, bad escapes, a number out of range, and nesting one level past the limit.